Artwork packs are never read. Choosing any deck, back design or background other than the built-in ones makes the program report the pack as missing and fall back to the built-in pictures, even when the pack sits right beside the program. The purple background has the same problem with the graph pack. Packs should be looked for in the usual program folders and their pictures actually used. A pack that is missing or damaged should still never be fatal: the built-in pictures stand in, the player is told once per pack, and the saved choices are corrected to match.

Today `PictureStore::LoadDeckFaces` takes any non-zero deck, asks `LibraryForDeck` for its pack, reports that pack missing, resets `deckFace` to 0 and always calls `LoadBuiltInFaces`. Nothing opens a pack, because the store does not know where packs live. So the first thing the store needs is a set of folders to search. I'll give it `SetPackFolders`/`Folders` and hold a `PackFolders` member. Until folders are set, every pack counts as missing, which is the same as today's behaviour, so a store nobody configures degrades safely. The header comment about packs "not read yet" has to go and be replaced by the real rule, and it should point at the artwork tables for which artwork lives in which pack.

For the faces, I'll open the pack through `OpenPack::Open(packFolders, library)` and read it with a private `LoadPackFaces`, with a matching `LoadPackBacks` for backs. Both report success, so a pack that opens but lacks pictures counts as missing too, not just an absent file. Built-in faces load only when `deckFace` ends up 0. A deck number outside the list still falls back silently, because `FindDeck` fails and no pack is named.

The folders should come from the main window, built from the program folder and the application directory. `GraphPack` should then take `pictures.Folders()` rather than the program folder alone, so both look in the same places. The same rule applies to the background. Without the graph pack, purple falls back to the chosen design and the load names the graph pack. Without the background pack, design 2 in colour 0 stands in. The store needs to remember whether purple is showing, so I'm adding `PurpleBackground()`. Purple is always stretched to the client size. The main window then merges the background and deck loads into one `ArtworkLoad`. It writes the corrected `DeckFace`, `DeckBack`, `Background` and `BackgroundVariant` back to the settings, and a missing graph pack clears the purple design choices.

The pack pictures need a few edge cases handled. Pack faces may come in other sizes or with transparency, so they should be copied onto white bitmaps of the small class. Deck 26's small diamonds icon has a near-silver surface, and it needs flooding from the corner into the key colour so it turns transparent. Tests should pin down several things: with no folders set, every non-built-in choice reports its pack and ends on deck 0, back 0, design 2 in colour 0; a present pack is loaded and not reported; a damaged pack is reported like a missing one; and the purple fallback names the graph pack. The screenshot tool can take an artwork choice to exercise real packs.